The live transfer tests check that a downloaded cover picture and the settings controls get the right values. They cannot show whether the screens actually look right: whether labels are clipped, fields overlap, or the picture is hidden behind the splash. Layout tweaks such as field positions and font sizes in the display/unit settings window are currently judged blind. I want an opt-in way for these tests to save images of the main window's cover page and of the settings window, so a person can inspect them. Normal test runs must stay unaffected.

The test file runs its checks against vx30-sim. In the cover picture test it compares State().CoverPicture with the controller's picture byte for byte. In the settings test it checks Start_Engine_Hour_Text against StartEngineHourText. Both tests only inspect data. Nothing in them renders a window to a file, so the recent changes to FieldX, EditWidth and the Tahoma pixel size in the settings window have no visible evidence behind them.

I'll add a small helper that reads the VX30_SCREENSHOTS environment variable. When it is empty, the helper returns at once, so ordinary runs do nothing extra. When a folder is set, it shows and raises the window, waits briefly so painting finishes, and saves window->grab() into that folder. It will EXPECT that the save worked, so a bad folder path fails loudly and is not silently skipped.

I'm using an environment variable rather than a separate test or a command-line flag because gtest arguments are awkward to pass through. The variable also fits running the tests under xvfb-run with QT_QPA_PLATFORM=xcb, since the offscreen platform would probably produce useless grabs.

For the cover image to be worth looking at, the main window has to show the cover page. So the test needs to set FirstPage's current widget to the page. It also needs to mark FirstShowDone so the splash does not cover the picture. That needs QTabWidget included, presumably because FirstPage is one.

The settings window is grabbed just before it closes, after its fields have been refreshed, so the image shows real downloaded values. The image files themselves are not asserted on. Only a successful save is checked.